Several source and test files no longer match what the project's configured code formatter produces. Class-info definitions, initializer lists, constructor initializers and empty function bodies are wrapped by hand or under older settings, so running the formatter over a file touches unrelated lines. That noise hides real edits in reviews and makes format checks fail. The wanted outcome is that these files, including this scene test file, come out exactly as the current formatter settings lay them out, with no change at all to what the code does or tests.

This test file wraps code more narrowly than the formatter now wants. The ClassInfo definition for TTracedConstruction is split across three lines. The LateRelease constructor keeps its initializer on the signature line, with an empty body spread over two lines. The expected message vector in AsynchronousImageReportsItsSteps is broken into short rows. Other files show the same pattern in their class registration tables, loop ranges and test case arrays. Running the formatter rewrites all of them, so the tree is simply out of step with the configuration.

I will apply the formatter rather than fix these spots by hand. A hand fix would drift again and could not satisfy a format check. Where the formatter's choice looks odd, I take it as it is. The clearest case is in OneImagePerOuterChangeOrUpdate: the "light moved" and "camera moved" entries get their lambdas expanded onto several lines, while shorter neighbours such as "object redrawn" stay on one line. That is probably because the one-line form of those two would exceed the column limit. I will not rephrase the code to get a nicer layout, because that would turn a formatting pass into a code change. Likewise, the empty constructor body becomes {}, and the initializer moves to its own line starting with the colon, with the lambda body indented under it.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The message strings must keep their order and spelling, and the expected image counts (3 and 4) must stay attached to the right cases. The class names passed to TSClassInfo, the parent class pointers and the TSNewObject factories must stay the same. The 200ms sleep in LateRelease must remain. In the other files, the order of entries in kClasses and in the test case tables matters as well. Reflowed rows must keep that order even when the column layout changes.

No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged. That, together with a clean formatter check that leaves these files untouched, confirms the work. It would be worth running the formatter over the rest of the project afterwards to see whether other files still need the same treatment.